This test file has drifted from the project's formatting conventions, like several other files. Its includes are out of order, and one loop body in the many-channels row test runs past the line width. It should be brought back in line so a formatter check stays clean and the diffs stay readable.

The include block lists "DDImageHost/MemorySource.h" between "DDImage/Iop.h" and "DDImage/Row.h". Sorted order puts Row.h first, since "DDImage/" sorts before "DDImageHost/". In ASourceWithManyChannelsServesEachOne, the inner loop over x puts its EXPECT_EQ, with the channel lookup, expected value and streamed k/x message, on the same line as the for. That overflows the column limit the rest of the project is being wrapped to. The same sweep probably touches other files: for example, wrapping long lines in ChannelSet and Session, and regrouping includes in memory_source.cpp and progress.cpp.

The fix is layout only. I move the MemorySource include after Row.h and put the EXPECT_EQ on its own indented line under the for. The loop still has no braces, so its scope is unchanged. Nothing changes behaviour. The test should still check all 11 channels across 3 pixels for the value 100*k + x, and it should pass exactly as before.